The editor reads its remembered state (window position, chosen category, dialog folders) from its memory file at every start. If that file is a pipe, the start hangs inside the settings reader. If it is a huge file, its contents fill memory. Either way the editor never comes up, or barely does, and the user gets no hint why. Wanted: a memory file like that is set aside under a ".unreadable" name, and the status line says so with the path and the reason. The editor then starts with its defaults, shows no dialog, and remembers normally from then on.

Today the memory file is handed to QSettings on startup, and QSettings opens and reads it in full. Damaged or stale content is already ignored, and the existing test shows the category row falling back to 0. That protection only works once the bytes have been read. A FIFO blocks the open or the read forever, and a file of enormous size gets slurped whole. The problem is not the content. It is the kind and size of the file, and that has to be checked before QSettings ever touches it.

I want the same treatment here that the recent-presets list is getting. Before reading, look at what sits at the path without blocking: a regular file within a sane size. If it fails that check, rename it to the memory file's path plus ".unreadable" and start from defaults. Then put "The editor's settings were not read: " followed by the native path, the refusal reason and where the file went into the status line. I could instead open the file in non-blocking mode and cap the read, but QSettings does its own file I/O. Refusing up front and moving the file aside is simpler, and it also means the next save writes a fresh file. That shared check probably lives in a common helper beside the one the preset library uses. Whether it handles symlinks, including dangling ones, still needs a look.

Edge cases: a symlink that points at a pipe should count as hostile too, and after the rename the test has to accept either an existing file or a symlink at the ".unreadable" path. The note belongs in the status line, not in a modal dialog, because a dialog at startup would be worse than the hang.

The test reuses the shared hostile_files rows so every kind gets covered: kind and the expected refusal text. For each row it creates the folder and the hostile file, then records peak memory and starts the editor. It then checks that the window is visible at the default position (37, 31) and reads the status line's accessibleDescription. That text must start with the prefix and the native path and must name both the refusal and "Editor.ini.unreadable". The sidecar must exist, no dialog messages may appear, and peak memory growth must stay under kMemoryBound. Finally it sets row 0, triggers lstGainClick, settles and restarts. The row must persist and the status line must now be empty, which shows that remembering has resumed.